Each env store holds its own string copy of the line break, though that break is only ever "\r\n" or "\n". I'd like the store to stop owning and copying that text. Parsing and writing should behave exactly as now, line endings and final-break handling included.

Right now Parse sets m_strBreak to "\r\n" if the text contains a CRLF anywhere, and to "\n" otherwise. Text() appends that break after each line except the last, and after the last only when m_bFinalBreak is set. The member is a std::string defaulting to "\n", yet it only ever takes one of those two literals. So each store carries an owned copy, and copying or assigning a store copies it too, for no gain. I'll make it a const char* pointing straight at the literal. A string literal has static storage, so a copied store just shares the pointer. `strText += m_pszBreak` appends the same characters as before.

The new rule is that the member may only be pointed at literals or other storage that outlives the store. Assigning it from a temporary std::string's c_str() would leave it dangling. The header comment says it is "used for added lines", so any code that adds lines and reads the old member still needs a look and a rename. Tests should round-trip a CRLF file, an LF file, text with no final break and empty text. They should also check that a copied store writes the same line breaks.